The image-list source and its neighbours do not follow the project's formatting conventions. Trailing comments use uneven spacing before the `//`. Some signatures are wrapped even though they fit on one line. `case` labels are indented one level deeper inside `switch` than elsewhere. Some headers include their own headers out of sorted order. The code reads inconsistently, and every real change picks up unrelated whitespace churn. The goal is for these files to match the shared formatter style exactly, with no change in behaviour, so later edits stay focused on substance.

This is purely a formatting pass, and the result has to compile to the same thing. In this file the behaviour is already right. `Restore` returns early when the item is not initialized. `DrawAlpha` guards the pattern index and alpha before forwarding to the surface. `Rehash` unhashes the old name and pushes the item into the new bucket. `DXDrawNotify` dispatches on the notify type. None of that logic moves. What differs from the project's formatter output is only layout.

The specific mismatches are these. The comment after the early return in `Restore` has three spaces before `//` instead of two. `DrawAlpha` and `Rehash` are wrapped onto two lines, but the formatter's column limit fits each on one. In `DXDrawNotify` the `case` labels sit one indent inside `switch`, while the configured style puts them level with it. The related header and other sources show the same pattern. Their trailing-comment columns are misaligned, and `ReadPixel` has single-line case bodies. The braces in `TBackgroundSprite::Render` are compact, and the `IntersectRect` calls in `PixelOverlap` are wrapped oddly. The header also includes `display/DXDraw.h` ahead of `core/Picture.h`, which breaks sorted include order.

I could hand-edit just the lines that look worst, but that would leave the files still failing the formatter check and inviting the next diff to fix them piecemeal. Running the formatter over the affected files and accepting its output is the consistent choice. I need to make sure I'm not also touching semantics. Reordering includes is the one step that could in principle matter. Both headers should be self-contained, so swapping `Picture.h` ahead of `DXDraw.h` should be harmless, but I'll confirm the build.

There's no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass unchanged, and a formatter dry run over these files reports no further differences. A whitespace-insensitive comparison of before and after should show only the include order swap as a non-whitespace difference.